When a record set writes a row inside a transaction and that transaction is rolled back, the record set's cached rows still show the change. An added row stays visible, an edited row keeps its new values, and a deleted row stays gone, even though the database no longer holds any of it. Windows built on these record sets then show data that does not exist, and later writes work from the wrong state. After a rollback, each record set's rows should match what the database holds again, and so should the indexes kept on its columns.

Today Recordset::update and Recordset::deleteRow change the in-memory rows right after the SQL step succeeds. An add gets a slot, goes into every index and bumps live. An edit copies the dirty buffer values into r.v and fixes the index for each indexed column. A delete marks the row deleted and adjusts live and deletedCount. Nothing ever reverses these. When the caller's transaction is later rolled back through Database::rollback, SQLite discards the rows, but RecordsetData keeps them. That is where the mismatch comes from.

The database is the one object that knows when a rollback happens and to which level, so I want it to hold undo steps. Database gets onRollback(std::function<void()>), which records the step with the current transLevel_. Outside a transaction it records nothing, because autocommit writes cannot be rolled back. On rollback it pops the steps above the new level, newest first. On commit it either drops them all (at level 0) or lowers their level to the enclosing one, so a later rollback of the outer savepoint still undoes them. I prefer this to re-querying every record set after a rollback. A re-query would lose pending edits and cursor positions, and Database has no list of its record sets anyway. Each undo captures a weak_ptr to RecordsetData, so a record set that was closed before the rollback is simply skipped.

The record set needs small helpers that keep its invariants intact: setzeWert writes one field and moves its index entry, zeileWeg hides a row, and zeileWieder restores one. zeileWeg and zeileWieder check the deleted flag first so that live and deletedCount never drift. The edit path now goes through setzeWert as well, which removes the duplicated index code, and it saves the old values of the dirty columns for its undo step. An add registers zeileWeg for its slot. A delete registers zeileWieder only when it actually took the row. If the row was already gone (the `gone` case that raises errRecordDeleted), rolling back must not bring it back. An edit whose rowsAffected() is not 1 raises before anything changes, so it registers nothing. I also want to update that comment: besides a delete from another record set, another row may now occupy the rowid with a different key.

The undo for an add leaves its index entries in place, because zeileWeg only marks the row deleted. I still need to check that index lookups skip deleted rows the way they do for ordinary deletes. Undo steps run in reverse order, so an add followed by an edit of the same row unwinds cleanly.

Tests should cover each of the three cases. Begin a transaction, add a row, roll back, and the row must be gone with the record count back where it was. Edit an indexed column, roll back, and a seek must find the row under its old value. Delete a row, roll back, and it must be visible again. Other tests should check that committing a nested savepoint and then rolling back the outer level still undoes its changes, and that a record set destroyed before the rollback causes no crash.